The fuzz entry point repeats the same per-frame sequence in two places: once inside the touch loop and once more after the keyboard input. That sequence updates touches, processes the root, bails out if the controller dropped the tree, then renders, draws top views and writes queued vertices. The two copies can drift apart, and a new step added to one can easily be missed in the other. Both call sites should run one shared frame routine and keep their current behaviour.

In LLVMFuzzerTestOneInput, each touch iteration and the single frame after the key presses both run the same steps. They call io::TouchManager::m_pInstance->Update(dt) and then controller.m_pRoot->Process(dt). Because processing can make the quitting controller throw the tree away, each copy then checks whether m_pRoot is null and returns 0 if so. Only after that check do they call Render(true), gui::View::RenderTopViews() and support::WriteQueuedVertices(). The copies match, but nothing keeps them matched. This fits the wider cleanup that is folding repeated code into shared helpers, such as layout::NameOf and the text box make and free helpers.

I plan to add a small helper in the anonymous namespace. It takes the QuittingController by const reference along with dt, returns false when the root has gone, and returns true once the frame has been drawn up to the vertices. Each caller turns a false result into return 0, so the fuzzer still stops early exactly where it stopped before. A lambda would also work, but a named function beside StartOnce reads better and keeps the entry point short.

The ordering is the one thing to be careful about. The null check has to stay between Process and Render, because Render on a root that has been thrown away would go through a null pointer. The helper reads controller.m_pRoot again after Process, so it sees the reset. Passing the controller as const does not affect this, because Process changes it through the root and not through the reference. The later EnterPressed and TriggerEvent("Go") steps keep their own null check and do not change. A test should check that the fuzzer still exits cleanly when a tap or a key makes the controller drop the tree partway through a run.